The options struct for a derivation already has a secret and a length, but a call that supplies a real secret is rejected: keyed identifiers "are not available yet". We want keyed identifiers to work. With a secret, the final hashing step of a derivation should be HMAC-SHA-256 under that secret, so the same secret gives the same identifiers everywhere and other secrets give other ones. The zero identifier and every refusal must stay exactly as they are. The single-record call and the column call must agree. The results must match the worked examples the Python reference derives for the project's test key.

Today `read_options` checks the SSN rule and then looks at the key. A length with no bytes is rejected. A call with both a key and a nonzero length is rejected too, because of the explicit "not available yet" return, so only unkeyed calls get through. `mint_derive` and `mint_derive_columns` then call `mint::uuid_derive` or `mint::uuid_create_pair` with no way to pass a secret. The header describes the field, but nothing behind it uses it.

I want the secret prepared once per call, not once per record, since a column call can run over many rows. So `call_options` gets a prepared `mint::uuid_key` and a `keyed` flag, filled by `uuid_key_init` in `read_options`. The derivation paths take a nullable key pointer from `key_or_null()`: `uuid_derive` gains a defaulted key parameter, and the pairing path moves to `uuid_create_pair_keyed`. Passing the raw bytes down to each record would rehash the secret for every row. The prepared key stands in for the secret, so `call_options` wipes it in its destructor. I make the struct non-copyable so no stray copy of the prepared key outlives the call.

Some edge cases need care. A null key with a nonzero length stays an error, because a length without bytes is a caller's mistake and must never quietly become an unkeyed call. A non-null key with zero length is still unkeyed. The key only touches the hashing of a derivable record. Judging is unchanged, so a record without an SSN still yields the zero identifier, and an eight-digit SSN under the strict rule is still refused. Under the lenient rule that same record derives, and it must derive to something other than its unkeyed value.

For the tests, I add the secret of the project's test key file and a `keyed` options value using the strict rule. `KeyedWorkedExamples` pins the two identifiers the Python reference computes: one for Jane alone and one for Jane without an SSN paired with John. It checks that a record with no SSN still returns `MINT_ZERO` with the all-zero text, and that a strict eight-digit SSN is still `MINT_REFUSED`. It checks that the lenient keyed identifier differs from "pd6l21movp5l". Flipping the last bit of the secret must still give `MINT_IDENTIFIER`, but a value different from both the keyed and the unkeyed identifiers for Jane. That shows the secret counts up to its last byte.

The column tests matter just as much, because the column path has its own pairing and a trailing waiting record. So I run `expect_columns_match_single_calls` under `keyed` as well: once on the mixed rows, which contain every result kind, and once for every length in the pairing test. That way both the paired and the leftover single-record paths are compared with the single call when a key is set.